The EEPROM test that checks the 3 s pause before the reboot measures that pause on the host's wall clock, scaled by the run's speed. On a slow or busy host this gives both false passes and false failures, so the test is flaky. The pause should be checked on the program's own clock, so that the result depends only on what the program did, not on how fast the host ran.

Right now the test takes a steady_clock time when " EEPROM write complete." shows up and asserts that Reboots() is still 0 at that point. After WaitExit it takes the elapsed wall time and requires waited * run.speed to be at least 2.5. Two things make this unreliable. First, the moment the output is noticed depends on when the test thread wakes, not on when the program acted. Second, if the host stalls, the wall time says nothing certain about the simulated clock. The zero-reboots check is also a race with the pause itself.

The run already records a request trace with timestamps in microseconds on the program's clock, so I want to assert against that. The last request should be "reboot". The one before it should be "ReqEeprom", the read-back of the second EEPROM, made before the message prints. The gap between them should be at least 3000000. That is stricter than the old 2.5 s and does not depend on the host. I keep the exit status check and the Reboots() == 1 check, I guard the trace's size before indexing, and I drop the chrono and thread includes. Other timing tests probably have the same weakness and need the same look.